The encoder's handling of unusual tag values is not pinned down by any test. Numbers with bits set above the low 16, a disc number whose low 16 bits are zero, a compilation value other than 1, an empty title, a genre outside the known list and empty cover art could each change output unnoticed. I want one test that fixes the exact items the M4A output gets for these values.

The existing `LossplugEncode` tests cover the ordinary path, such as the shared item mapping with ReplayGain placed before the rating. No case feeds boundary values through `Tags`, so I am adding one that does, run through `RunEncode` and compared against the judge's `ItemLines`. The track number 0x10003 and total 0x2000C should reduce to their low 16 bits, giving `trkn` bytes 00000003000c0000. Disc 0x10000 is the subtle case: its low 16 bits are 0, but the dword itself is non-zero, so the `disk` item should still be written, holding 0 with a total of 2. A check on the truncated value would drop it, and the comment in the test says this is deliberate.

The other rows pin more behaviour. Compilation 2 should produce `cpil` as 00. An empty `UTF8_Title` should still produce a `©nam` with empty text. An unlisted genre should land in `©gen` as plain text, probably because only listed genres get mapped some other way. Rating 1 should give `popm` 01. An empty `Cover_Art` binary should give no cover item. `©too` should still close the list. I compare the whole ordered vector, so any extra, missing or reordered item fails the test. If the encoder currently disagrees on any of these rows, that code needs a look alongside the test.